When a CSV import skips every record it reads, it still reports "Import completed" and marks the memories as changed. That misleads the user into thinking data arrived. An import that places nothing should say that no record could be imported, point to the message log for the reasons, and leave the state unchanged.

Today ImportCsv always ends with "Import completed", whether or not any record reached the memories. The test for mode, shift, tone and description rules reflects this. For a case whose row is empty, meaning the single record is rejected, it still expects Result::Imported, that completion message, and m_state.changed set to true. The import code has to count the records that actually land. The natural place is AddImportedMemory, once Frequency::check accepts the frequency. The load pass should also count non-blank records. When the placed count is zero and the loaded count exceeds the duplicates, the result becomes NoneImported and the user sees noneImportedText().

For the test, I reset m_state.changed before each case, because otherwise one case's state leaks into the next. I derive "placed" from whether the row is non-empty. Then I require Imported or NoneImported, the matching final message, and changed equal to placed. The test keeps the check that a skipped record leaves row 1 empty.